When a floor plan is imported, the project records only the unit the drawing was read in. It loses the unit the DXF itself declares in $INSUNITS, which may be none. A layout drawing written back for that floor then declares the read-in unit, so CAD can scale it against the original plan. The declared unit should be kept, saved in project files from version 6, and used when writing so the overlay lines up unscaled.

Today importPlan builds each unit's PlanSource from the file, layer, handle, read-in unit and floor only. The layout writer then emits $INSUNITS from the unit it writes in. I am carrying the declared unit through PlanInput, defaulting it to empty for "declares none", and into PlanSource. In PlanSource it is optional, so units imported before it was kept can be told apart. The writer can then prefer it, and the file format gains an optional "declaredUnit" key in plan. That key is refused in version 5 files and must be empty or a known unit name. On re-import, a unit whose stored source lacks the declared unit takes the incoming one before comparing. That way, re-importing an old unit does not show up as a change just because the new field was filled in.

In this test the plan input now names "m" as the declared unit. The added room's PlanSource is expected to carry "m" as well. Other assertions, such as added indices 4 and 5 and the unchanged match by drawing and handle, should still hold. It would also be worth a case where an old unit has no declared unit, to pin that it counts as unchanged.